The test network server starts mariadbd with no explicit temporary folder, so it falls back to the shared one (TMPDIR or /tmp). On start, mariadbd deletes the temporary-table files it finds there, which can break other servers' running queries. Each test server should keep its temporary tables in its own folder, and a test should still be able to point it at a chosen shared folder on purpose.

Today NetworkServer::start builds the mariadbd arguments with --no-defaults, a data folder, socket, pid file and port inside m_dir, but passes no --tmpdir. The server therefore takes its temporary folder from the environment. A mariadbd clears that folder of temporary-table files when it starts, so two servers sharing /tmp break each other. The temp-folder test gets around this today by overwriting TMPDIR around other.start(), which is fragile and also touches real servers' files in /tmp. I'll always pass --tmpdir. By default it is a "tmp" folder under m_dir, created with mkpath just like "data". I'll add a setter so a caller can choose a folder instead, and create that one too.

The test then sets the session TMPDIR to a QTemporaryDir of its own. It hands that path to the other server through the setter instead of swapping the environment. That QTemporaryDir holds the embedded server's folder, so it has to outlive the server and is deleted at exit. The test should pin down that a DISTINCT or GROUP BY running in the embedded server survives the other server starting.